The view starts and tracks its own worker threads to make buffers ready ahead of time: buffers for an open's first render, mapping in the new layer's pages, and buffers for the first actions once idle. It also has to stop the layer-page worker before that layer goes. This belongs with the document and the pixel store. Keep the same timing and user-visible behaviour, but without the view holding any worker state.

Today PrepareRenderBuffers runs during the pause before an open's first render. It starts futures in renderBuffers_ for the photo-sized buffers that render takes, and a separate future in layerPages_ that maps in the new layer's pages. That worker watches layerPagesStop_, and EndLayerPages sets the flag and waits. PrepareBuffersAhead starts buffersAhead_ at low priority once the first picture shows. So the view both decides which lengths the next actions need and owns the threads and their lifetimes. Only the document knows its buffers, and only the store knows what is already ready.

I'll have the view only call Document::prepareFirstRender for the pause and Document::prepareWhileIdle for the idle case, and drop the futures, the atomic flag and EndLayerPages. The document turns its needs into a plan of lengths and counts and hands it to the store with a Soon or Idle kind. For the layer's pages it owns a job that stops on destruction, so the buffer cannot go while a worker still touches it. I prefer this over leaving the futures in the view and moving only the size logic, because that would keep the stop-before-free duty on the wrong owner.

Callers of EndLayerPages and any teardown that waited on these futures need a look. Tests should check several things. A plan counts buffers already ready. Lengths below kSxOwnMappingBytes are skipped. A second Soon request while one runs starts nothing. An idle request replaces a plan not yet begun. A drop after a request keeps nothing more, and stopping the job before freeing the buffer is enough.